The X11 frame sometimes stalls on events. When it waits for a server reply, for example on resize or a pointer query, or pushes out requests, XCB can read events the server has already sent. Those events then sit unhandled, sometimes indefinitely, because the connection never signals readable again for them. Exposes, input and other messages should be handled promptly and in order, however they were read. Separately, clicking into the frame does not reliably give it keyboard focus. A click should always focus the window so typing reaches the editor.

Right now `Frame::onEvent` is the only place events get handled. It loops on `xcb_poll_for_event`, handles each one, and stops if a handler closed the frame. Then it calls `xcb_flush`. Other paths also talk to the server. `setSize` waits in `xcb_request_check`. `getCurrentMousePosition` and `getCurrentModifiers` block in `xcb_query_pointer_reply`. `paint` ends with `xcb_flush`. While XCB waits for a reply, or for the socket to accept a request, it reads whatever else is on the wire into its own event queue. Once those bytes are gone from the socket, the descriptor is not readable for them, so the loop never calls `onEvent`. They stay stuck until unrelated traffic arrives.

The fix is to collect those events right after each such call. Then they need to be handled later from a place the loop does call, and the repaint timer is the natural one. I don't want to handle them on the spot. `setSize` and the pointer queries are called by the framework, probably often from inside callbacks, and running handlers re-entrantly there could close the frame underneath the caller. XCB has no way to peek its queue without taking the event, so the only way to know whether to arm the timer is to pull the events out. I'll keep them in a `std::deque` member, and the destructor has to free anything still in it. `flushAndCollect` replaces the bare flushes in `onEvent` and `paint`.

Dispatch becomes one routine used by both `onEvent` and `onTimer`. It always takes from the deque first and only then asks XCB. That keeps the order: anything collected earlier arrived before whatever XCB still holds. It returns false when a handler closed the frame, so neither caller touches members afterwards. From the timer I only ask for events XCB already has, not the socket. Reading the socket stays `onEvent`'s job, which the descriptor drives.

`onTimer` currently stops itself whenever there is nothing dirty. Now it has to dispatch first. It clears dirty rects if the frame is no longer alive, and paints only if there is something to paint. It stops the timer only when both dirty rects and the deque are empty. A handler or the paint's own flush may collect more events, and the timer must keep running for those. `paint` must then report whether the frame was closed while drawing, so `onTimer` can bail out. When a buffer can't be allocated, `paint` still counts as not closed. Arming the timer is shared by `invalidRect` and the collect path. The const pointer queries need a `const_cast` to collect, which is ugly but keeps the interface as it is.

The focus problem is a different cause. When a press is consumed we call `xcb_set_input_focus` with the press's timestamp. The server ignores focus requests stamped later than its current time, and that stamp can be ahead of the server's clock. Passing `XCB_CURRENT_TIME` avoids this. The timestamp in `InputTranslator::Outcome` then has no use and goes away.

For tests, the test host window gets a way to read the current focus. A test should click the frame and check that the focus is the frame's window. Another should get events read during a reply wait, such as an expose pending before a pointer query. It should check they are delivered and painted with no further socket activity, and that closing the frame from a handler during a timer dispatch is survived.